Every backend currently defines the public Window and Control methods itself, and each copy repeats the same bookkeeping: storing new text, skipping unchanged values, clamping progress, setting the maximised flag, recording a new picture. Its other duties are loose free functions with names that differ from backend to backend. The page backend and the native backend should each supply only the platform-specific work through one common driver contract. The shared core should own the public methods and their bookkeeping, so both backends behave the same and the duties are clear to anyone adding a backend.

Right now this page backend defines Window's constructor and destructor and every public method: addControl, finishBuilding, show, hide, close, visible, activate, raise, repaint, setIcon, the size and position getters, move, onFramed, setMaximised, setCaptionBar and disableInputMethod. It also defines Control::setText, setVisible, setPosition and setPicture. Next to those sit free functions that the core calls by convention: restyle, stateChanged, hintChanged and announceOn. The native backend has the same shape. The core logic in these methods is therefore written twice. Examples are the equality check in setText, the clamp to 0–100 and early return in setPosition, and the assignments to maximised and picture.

I plan to declare a PageDriver that derives from the shared SelfDrawnDriver interface. Each duty becomes a method that receives the WindowImpl or ControlImpl explicitly instead of reaching through m_impl. The core's Window and Control then own the public API. They do the bookkeeping and then call the driver. The driver hooks become notifications. textChanged runs after the text is stored, and only does the label resize or the restyle. positionChanged receives the old position, so the spoken-progress comparison still works after the core has already written the new value. pictureChanged reads the picture from the control. maximisedChanged only lays out again, because the core now sets the flag. I prefer this to leaving free functions with agreed names. A virtual interface makes the compiler check that every backend covers every duty, and a missing override becomes an error, not a link failure on one platform.

A few points need care. In describe(), buttons used to call stateChanged directly. Once stateChanged is a driver override, describe would need a driver instance, so I am pulling the tr_state write out into a free writeState helper that both describe and PageDriver::stateChanged use. The destructor stops calling windowGone. The core probably announces the window's departure itself before asking the driver to destroy it, and I need to confirm that the ordering still runs before g_active is cleared and windowDestroyed fires. moveWindow keeps the rule that a maximised non-dialog window ignores moves. clientSize, outerSize and position replace the six separate getters and return Size and Point. onFramed goes away here, since the page frame exists from creation.

Some duties in the interface are not written in these hunks: hideWindow, windowShown, activateWindow, makeWindow, destroyWindow, place, f1Wanted, layOutDocked, beep, screenSize, clock and makeTimerAlarm. The comment on the class says they are defined in the sources that hold what they work on. I still need to check that hideAndPassActivation, the shown flag and close handling are reached through them, and that viewportSize and makeAlarm turn into screenSize and makeTimerAlarm elsewhere.

Other changes follow from this. The native backend gets the matching Win32Driver, and its destructor drops windowGone the same way. Its old declarations of ring, primaryScreenSize, makeAlarm, stateChanged and announceOn are removed. The page header drops viewportSize, makeAlarm, restyle, stateChanged, hintChanged and announceOn in favour of the class. The core needs to hold the active driver, and every call site that used those free names has to go through it.

Tests should pin down the behaviour the core now owns. Setting identical text must not restyle. Setting a label's text must resize it. Progress values outside the range must be clamped, and the spoken value must be written only when the spoken bucket changes. Moving a maximised main window must do nothing, while moving a maximised dialog still moves it. describe() must still write the toggle state for buttons. Setting an empty picture must draw nothing.